The show is currently a class. Its clock, its random generator and its frame drawing all live as members, and the frame step is passed by reference so it can be overwritten with the warped value. That in-out step is easy to misuse. Callers such as the demo's frame loop should instead hand the show a plain real-time step and read clock state from one place.

Today stepFrame passes state.show->random into measureFrameDelta so the frame step can reseed it. It then copies state.demo.frameDelta into a local and calls state.show->renderFrame(step, ...). That local exists only because renderFrame takes the step by reference and writes the warped value back into it. The show is being reshaped into a plain struct: the time fields and the generator move into a clock member, and renderFrame becomes a free function that takes the step by value. Once that happens, the member call and the direct access to random no longer compile here.

I will pass state.show->clock.random, keeping the local noShow generator as the fallback when there is no show. I will call renderFrame(*state.show, state.demo.frameDelta, ...) directly and drop the copy, since nothing here ever read the warped value back. Holding still works as before, because frameDelta is zeroed before the call. The show tests need the same renaming, and the clock-warp test should still pin stepPhase and showTime after 600 steps.